The control API's refusals speak in programmer terms: an error body or a failure event gives an error string, result code and cause, but nothing a person at a panel could read as-is. The state and connection events also say too little about the box. They omit the box's human label and location and why it failed to start. They give settings no readable label. They do not distinguish a box that is still logged in but has stopped answering from one that is fine. Clients want all of this directly in the state, event and error replies, with readable operator text under a stable field name.

Today ControlApi::Handle routes the request, and if the status is 400 or more and Change() has not already sent a failure event, it parses the body and emits one. The body itself goes back untouched. Change() emits its own failure event with error, result, meaning and cause copied by EmitFailure. State() reports connected, plus a cause taken from link_failure when the box is not connected. OnEvent only knows connected versus disconnected. Nothing here carries the box's label or location, and a session that is logged in but silent looks exactly like a healthy one.

The session side now tracks silence: Session::NotAnswering() is true when connected and the link's last transaction heard nothing, and Publish tells kNotAnswering and kAnswering events. The router hands each API a BoxInfo through SetBoxInfo and builds its box list from State(), reading connected, connection, cause, label, location and start_error out of it. So State() must always set all six, using null where there is nothing, or the router's Find would come up empty. I add a small TextOrNull helper so that an empty label, location or start_error becomes null rather than "". The cause becomes RS232c_bios::kSilentCause while not answering, and keeps the old link_failure rule otherwise. I also add connection from ConnectionName(session_), and give each setting a label from SettingLabel. Both functions probably come from the new OperatorText header.

For operator text, I want one place that turns a refusal into words, so OperatorText takes the path below the base path, the status and the JSON answer. I could attach it only in Change(), but refusals also come from Route's other branches, such as 404s and bad requests. Handle is the catch-all. Change() sets operator_text itself before emitting, because its event goes out there. Handle then adds the field only when the parsed body lacks it, rewrites the body, and emits only if failure_sent_ is still false. A Change() failure is therefore neither re-worded nor announced twice. EmitFailure copies operator_text into the event alongside the other fields.

The edge cases need care. A body that does not parse as JSON is left alone and, as before, sends no event. The path slicing uses sizeof kBasePath - 1, which assumes kBasePath is a character array and that every request reaching Handle starts with it. The router rebuilds inner.path from kBasePath, which suggests the second assumption holds, but I should still check the single-box path and any request Route refuses early. Box names may now arrive percent-decoded from the router, but they do not affect the path handed here.

OnEvent maps the two new kinds to "not_answering" and "answering", and leaves "disconnected" as the fallback. The cause still comes through when set, which is the silent cause for not_answering. Label and location are attached to every connection event when they are non-empty. Setting events carry neither, which matches the BoxInfo comment that only the state and the connection's events carry them.

A test should pin down several things. A 404 or 400 from Handle gets operator_text both in the body and in exactly one failure event. A 409 from Change() carries operator_text once and emits once. The router list shows null label, location and start_error for a box without them. A session going silent while logged in yields a not_answering event and a state whose cause is the silent cause, and answering follows once the box replies. The fault option that makes the simulated box silent is probably the way to drive that last case.